Scripts that ask for the "blinkbit", "wind", "beastshot", "hispirit" or "iwasi" effects by name get nothing today, because the built-in effect table does not recognise those names. They should resolve to real effects, the phantom dash and the trail shots, like the other built-ins.

The built-in table is a constexpr std::array of BuiltInEffect entries, each pairing a string name with a Make<T> factory. Name lookup probably runs against this table, so any name missing from it cannot be created. The five effects exist as classes declared in effects/PhantomDash.h and effects/TrailShots.h, but this file includes neither header and the table has no entry for any of them. The fix is to include both headers and add the five name/factory pairs after "waterbit", under a short comment grouping them. Adding table entries follows the existing pattern and avoids special-casing in the lookup.

I need to confirm that each class has whatever constructor or interface Make<T> expects. I also need to check that no name clashes with an existing entry, since a duplicate would probably shadow silently. A test should look up each of the five names and check that it yields a non-null effect of the expected type.